Any window with a menu bar looks up the overflow arrow icon, the small arrow that appears when the window is too narrow to show every menu, as soon as the menu bar is built. Most of the time that arrow never appears, so this is probably wasted work on the way to the first window. The lookup should happen only when the arrow is actually drawn. The arrow must look exactly like the platform style's own arrow. Every other standard icon must come straight from the platform style, unchanged and without delay.

Right now `main` creates the `QApplication` and never sets a style, so the platform style answers every `standardIcon` request. The menu bar creates its extension button while it is being constructed. That probably means the overflow arrow, in both its `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` forms, is resolved up front, whether or not the arrow is ever shown. That button is a private child of the menu bar. The code gives me no clean hook to assign its icon later, so the decision has to sit where the icon comes from, which is the style.

My plan is a small proxy style over the platform style. For those two pixmaps it returns a `QIcon` backed by an engine that asks `baseStyle()` only when a pixmap, a size list or a paint is first needed, and then keeps the answer. Every other pixmap, such as `SP_DirOpenIcon`, passes straight through to the base style right away. I considered deferring every standard icon, but that would change behaviour for icons the application uses directly, and the only one worth deferring is the arrow. I also considered replacing the style outright, but that would lose the platform look. In `main` the style has to be installed right after the `QApplication` exists and before any window, because the menu bar asks the style at the moment it is made.

The edge cases are in the icon engine. The deferred icon must not report itself as null before the lookup, or the button may treat it as having no icon. `availableSizes` has to resolve and return the base icon's sizes, so that Qt's size selection matches. Copies matter too: `QIcon::detach` clones the engine, and a clone made before the first lookup must still be able to resolve, either by holding on to the style or by carrying the already-resolved icon. I should also check what happens if the style is swapped while a deferred icon is still live.

The test should be data-driven over the two arrow pixmaps and one pixmap that is not deferred. For each, it should check that the icon is not null, that `availableSizes` matches the base style, that pixmaps at 16 and 32 are identical to the base style's, and that a detached copy taken before any lookup still renders the right image. A second test should install the style application-wide and restore the old one with a scope guard. It then builds a `QMainWindow` with several menus, sizes it narrow enough to force the overflow, and finds the visible `QToolButton` under the menu bar. That button's icon should equal the arrow the previous style would have drawn.